The test helpers have two near-identical ways of finding a top-level window that belongs to a given process. The dialog answerer looks for visible message boxes in its own process. The program-launch test code has its own private copy for locating TallSnap's main and range windows by class name. These duplicates can drift apart, and any other test that needs to find a window by process and class must write a third one. I want a single shared helper that every test can use. The dialog answerer and the launch code should keep working exactly as they do now.

Right now the helper source has an anonymous-namespace struct, DialogSearch, and an EnumWindows callback, FindDialog. The callback hardcodes the "#32770" class, compares it through a std::string, and requires IsWindowVisible. The launch test file has its own WindowSearch struct and callback. That copy takes the class as a parameter and compares with lstrcmpA, but it never checks visibility, and it is wrapped in ProcessWindow. The two callbacks differ only in whether the class is fixed, how it is compared and whether visibility matters. Everything else about how they walk the windows is the same.

I'll fold both into one callback in the helper file, MatchWindow, driven by a WindowSearch struct. The struct carries the pid, the class name and a visibleOnly flag. A public FindProcessWindow(pid, className, visibleOnly) returns the first match or null, and I'll declare it in the shared header. Making visibility a flag, rather than always checking it, matters. The launch code polls for the NORMAL0 and NORMAL1 windows while the program is starting up, and I'd rather not change which windows it matches, so that call site passes false. The dialog answerer passes "#32770" and true, which keeps its current filter. Its loop then uses the returned HWND directly instead of going through search.found. I'll keep the callback and struct in the anonymous namespace so that only the function is exposed. The launch file then drops its private struct, callback and ProcessWindow, and calls the shared function instead.

The class buffer is 64 chars, and comparisons are exact and case-sensitive under lstrcmpA. EnumWindows stops at the first hit, so the result is the first match in enumeration order. A test should check two things. First, the dialog answerer still records a message box's caption and text and dismisses it. Second, Start still finds both TallSnap windows.